Integer properties such as colours and cursors are streamed only as bare numbers. A colour is written as a raw number rather than clRed, and the reader rejects a name in that place. Form files come out hard to read and hand-edit. Named values should be written where a name exists and accepted on read, with plain numbers still working.

Right now TPropInfo describes a tkInteger property by its getter, setter, default and stored predicate. It has no way to map a value to a name. So the writer always emits std::to_string of the ordinal, or the uint64 form for otUInt64. The reader fails unless the token is tkInt. I want a pair of optional callbacks on the property, IntToIdent and IdentToInt, set through a chainable Idents() in the same style as Default() and Stored(). Each property type can then bring its own table, colours for one and cursors for another. The alternative is a global registry in the streaming code keyed by type, but I prefer callbacks that stay with the declaration.

The writer should use the name only when the callback returns true and the name is non-empty. Otherwise it falls back to the number. Default suppression still comes first. The reader should try IdentToInt only when the token is an identifier. An unknown name fails, and so does a mapped value outside MinValue/MaxValue. Numbers keep the old path. Tests should pin down a round trip by name, a value with no name written as a number, numeric input still accepted, and unknown or out-of-range names rejected.